The e-invoice service and taxpayer settings window saves blindly. If the table holds more than one row, its save overwrites every row, not just the one the window showed. If another administrator changes the settings while the window is open, the save silently undoes that work. Saving should touch only the row shown and only the fields the user changed. When both people changed the same field, or the row is gone, nothing should be written and the user should be told. The user's typing should be kept.

Today the settings window loads one row of 开票服务器及纳税人设置 into its boxes, and "Command1" writes it back. The current test is called everyRowOfTheTableIsTheRow. It seeds two rows with appKey k1 and k2, types everything, saves, and expects both stored rows to equal the typed values. So the save is probably an update with no row condition: whatever the window shows lands on every row. It also writes every column whether or not the user touched it. The only guard against a parallel edit is luck.

Two things need fixing. First, the save should reach only the row the window showed, which is the first one (Text1(1) shows k1). The second row must keep what was written into it: 开票服务器域名 'old', appKey 'k2', and a Null in the third column. Second, the save must account for a change made by someone else between opening and saving. It should remember the values it read and, at save time, compare them with what is stored now. It should write only the fields the user actually changed. If a field the user changed was also changed by the other since the read, it writes nothing and says so with the shared ChangedMeanwhileText message. That message is the one the payment-method and numbering screens use for the same situation, and I want all three to behave alike.

I prefer this over a simpler last-writer-wins save, and over refusing whenever anything at all changed. Take the case where the other changed Password to pw2 and the user only typed a new 纳税人名称. Refusing would be needless, and overwriting would lose pw2. Writing just the name keeps both. Locking the row while the window is open doesn't suit a settings window that may sit open for a long time.

The edge cases come from how the row can vanish or appear. If the other deletes the row, the save must not quietly recreate it. It should say "开票服务器及纳税人信息已不存在，本次保存没有执行！" and leave the table empty. If the window opened on an empty table, its save would normally insert. But if the other inserted a row in the meantime ('别家', 'pwX'), inserting again would leave two rows. That counts as a change made meanwhile: nothing is written, and the other's row stands alone. In every refused case, the boxes must still hold what the user typed so the work isn't lost. Picking out "the row shown" when the table has no obvious key needs a look at the schema. It probably has to match on the values as read, and an untouched second row with different values must not match.

The same approach is being applied to the payment-method and interface-numbering screens, so the comparison and the messages should come from the shared error helpers rather than being rebuilt per screen. The test file needs a way to act as a second administrator on the same database mid-test, and access to ChangedMeanwhileText.

The tests should pin down several things. The renamed two-row case must show the success message "开票服务器及纳税人信息已保存！", the first row fully replaced, and the second row's first three columns untouched. A data-driven case should cover four situations: the other's password change surviving a name edit, a conflict on Password leaving 'Corvane公司|pw2', a deleted row reported with nothing written, and the empty-table insert refused. Each case should check exactly one message, the full set of stored rows as 纳税人名称|Password, and that the typed box still holds the typing.